Filters only get the cheaper nearest-texel input read when their code explicitly calls setReadsOneTexelPerPixel. Many filters whose shaders clearly sample their input only at the pixel being drawn miss this speedup. Such filters should qualify on their own, without any per-filter opt-in.

Right now FxFilter::renderFrameAtTime sets m_drawingTexelForPixel only when m_readsOneTexelPerPixel is set. It also requires that the input size is not overridden, that the texture coordinates are exactly the ones for m_inputRotation, and that the input texture matches the FBO in pixel size. The GL program already records one fact about its source, writesEveryFragment, by scanning the fragment shader for "discard". I want to store a second fact the same way. At construction, the header's GLProgram will get a readsInputOnlyAtItsPixel accessor, backed by a member that defaults to false. It is computed only when both shader sources are present. Keeping this on the program means any filter can use it.

The analysis itself belongs in a separate helper, fxShaderReadsInputOnlyAtItsPixel. It has to be conservative: any doubt returns false. A wrong true would quietly change sampling from linear to nearest on shaders that read neighbouring texels. FxFilter will OR the program flag with the manual one, and all the other conditions stay as they are. The setter's comment needs updating too. Tests should confirm that a plain pass-through shader pair is detected, and that offset reads, computed coordinates and a missing shader source are all rejected.